When we install a package, we can't tell whether the game already loads a package of the same name from somewhere else. InstallPlaces knows where each kind of file should go, but not which packages the game already finds. We need to look up a package by name, ignoring letter case. The answer should give the file the game would load and, when that file lies below the game folder, its path relative to that folder. This lets conflicts and replacements be spotted before files are written.

Right now InstallPlaces::of builds a PackageIndex for the installation. It uses the index only to read the search paths into a list of Folder entries, then drops it. The constructor keeps only the canonical game folder and the per-extension folders that lie inside it. Nothing remembers which packages the game can actually resolve. Rebuilding an index for every lookup would waste work, so I'll pass the index into the constructor and keep it as a member. It defaults to empty, so existing callers that build InstallPlaces directly from folders still compile. I'm making it mutable because find is probably non-const or caches results, and the new lookup should stay const. That needs a look in PackageIndex, and the header has to include packageindex.h.

The lookup asks m_index.find for the name. If nothing is found it returns nothing. If a file is found, it resolves the path with canonical() and checks it against the game folder plus a slash. When the file is below the game folder, the second member of the result is the relative path; otherwise it is the full path bytes. This differs from inside(), which rejects outside folders, because a package found outside the game folder is still worth reporting. Case-insensitivity is presumably handled by find; I should check. Tests should cover three cases: a name found under the game folder giving a relative path, one reached through a symlink resolving correctly, and an unknown name giving nothing.